The irregular buttons on a skinned page keep shared references to four whole page-size pictures for as long as they exist, even though each button only ever draws the small part under its own box. The other page controls already take their cuts at creation and drop the pictures. Irregular buttons should do the same: keep only their own parts, load each page picture once for all of a page's buttons, and free it afterwards. They should also draw correctly when a picture is smaller than the page, showing the picture up to its edge without reading past it.

Today `CIrrButton` holds `pictures_`, an array of four `SharedBitmap`s indexed by `skin::ButtonLook`. Its `SetPictures` overloads resolve resource ids through `SharedPictures::Resource`, so every irregular button on a page points at the same page-size bitmaps. When drawing, `DrawLook` calls `DrawBitmap` with the item rectangle and a source offset of `box_.left, box_.top`, copying from the whole picture. Those pictures stay loaded while any button refers to them. `CDlgMainSet::OnInitDialog` already follows the rule "the cuts are taken now; the pictures are not kept" for its other controls, so the irregular entries are the exception that keeps whole pages in memory.

I will give each button its own `cuts_`, four `Bitmap`s, each holding only the region under its box. A single `CutPictures(HBITMAP...)` replaces all three `SetPictures` overloads. For each look it resets the old cut, measures the page picture, asks `skin::CutUnder(box_, size)` where the cut lies, and copies that source rectangle into the button's own bitmap through a screen DC. Because a picture can be smaller than the page, the cut can be shorter than the box and can begin at an offset inside it. So I also store `cut_places_`, and `DrawCut` draws the cut at `place.at` with the source's own width and height rather than filling the whole `rcItem`. The old offset-based `DrawBitmap` had no idea of the picture's edge.

Keeping `SharedPictures` and only trimming what is cached would still leave whole pages resident. Per-button cuts do repeat the loading work for each button, so a free helper, `CutIrregularPictures`, takes the span of buttons and the `StatePictureIds`. It loads each distinct id once into a local `std::map<int, Bitmap>`, which matters because the disabled look usually reuses the normal id. It hands the raw handles to every button and lets the bitmaps die when it returns. The dialog then builds its entries, records `entries_chinese_`, and cuts them all in one call. Keeping that flag probably lets a later language switch recut with the other set of ids, and that path in `SetCaptions` still needs a look.

For edge cases: a null picture must leave its cut empty. The presence test becomes `static_cast<bool>(cuts_[i])`, so `skin::PictureToDraw` falls back to the normal look as before. I need to confirm that `BitmapSize` and `CopyRectangle` cope with a null handle and with an empty source rectangle. A button entirely outside a small picture would get an empty cut, which should simply draw nothing. Cutting again resets earlier cuts and invalidates the window if it exists. The caption path still buffers and still clips to `region_`, and only the picture draw changes.

The polygon-region code is repeated in the dialog and in the tests, so I will move it into `QuadRegion(const layout::Quad&)` beside the button. The header changes with this: `PictureCut.h` and `<span>` come in, `SharedPictures_win32.h` goes out, and `DrawLook` takes a look index instead of a `Bitmap&`. Any other callers of `SetPictures` also need moving over.

The test that counted `SharedPictures::LoadedCount` no longer describes the design. In its place I want pictures smaller than the page, 300 by 200, and buttons of staggered heights that reach past both the right and bottom edges. The pictures should be coloured by position in both directions, so that a cut taken or drawn one row or column off shows up on the screen readback. The single-button test should also pass its bitmaps straight to `CutPictures`, with a null disabled picture.